The test file spells out the four record names ("Simple", "Normal", "Wide", "Bitmap64") twice, once in the module-description test and once in the table-reflection test. Other parts of the project are moving to a single list of record types. The wanted outcome is that this file names the records once, so both tests loop over the same list and cannot drift apart when a record is added or renamed.

Today two tests in this file each build their own initializer list of the four record names. DecodesToDocumentedTables uses it to format the expected CounterTable{} lines, and TableReflection.OperationRecords uses it to look up CounterTable and CounterEntry types by name. The lists match now, but nothing keeps them matching. Meanwhile the test support and tool headers are switching to FLEXCOUNTERS2_FOR_EACH_RECORD, with typed kinds derived from it. So a hand-kept copy here is the odd one out.

The smallest fix is one file-scope array in the anonymous namespace, holding the names as const char* const, with both range-for loops iterating it. I could build the names from the library's record list or the macro, but these tests check the described output against fixed text. Keeping a literal list here means a new record still has to be named by hand, which is probably what a description test wants. Order matters for the first test: the expected lines are pushed in loop order, so the array keeps Simple, Normal, Wide, Bitmap64. No behaviour changes, and both tests should pass as they do now.